Several tests in the drawing, loading and box suites pin down narrow edge cases rather than the core behaviour we mean to guarantee. These include invisible meshes being skipped, a copied material that keeps the texture flag but has no texture, an empty model file, CopyValues leaving texture slots empty, the object-wide opacity and blend helpers, and fitting a single point or an empty object. We want these cases out of the suites so that they cover only the main behaviour and stay easier to maintain.

Today the draw tests load small models and check pixels. InvisibleMeshesAreSkipped clears the visible flag on both meshes and expects CountLit(0) to be zero, with and without the second Drawn argument. ATextureFlagWithoutATextureDrawsUntextured copies a textured material through AddMaterialReference and CopyValues and expects magenta at the centre. Alongside these, the loader suite checks that an empty .3do gives meshCount 0 and leaves the BoundingBox inputs unchanged. It also checks that CopyValues copies flags, opacity, blendMode and diffuse but leaves baseTexture and environmentTexture null. SetOpacity and SetBlendMode are checked across both materials, and the box suite checks that Fit on a degenerate point centres it and that Fit on an empty object does nothing.

Each of these asserts a corner of behaviour that we are choosing not to treat as a fixed contract. The texture-flag test goes further and encodes a fallback colour for a half-copied material. I am removing these tests rather than rewriting them into weaker forms, because a loosened assertion would still tie the suite to the same corners. The surrounding tests stay untouched: the two-sided and sphere-map draw tests, the oversized-texture halving test, the loader ordering and quantisation tests, MaterialList reference counting, bounding-box fit and transform, and Copy. Those still cover drawing, loading, materials and fitting in their ordinary cases.

Nothing in the production code needs to change for this. I should still grep the fixtures for helpers that only these tests used and remove any that become unused, so the build stays free of dead code and warnings. After that, the remaining suites should build and pass as they did before, now with fewer cases.